The line overview polls each relay for its state and currents but says nothing about whether the relay's clock agrees with the PC. Operators only find drifted clocks when journal times look wrong. The overview should show, for each relay that answers, how far its clock is from the PC's time, in seconds. The offset should be taken when a relay first answers and refreshed about once a minute after that. Timekeeping is slow, and re-reading the clock every round would add bus traffic for no benefit.

Today a round in LineOverview reads register 0 from a relay it does not yet know, then the block at 21, and moves on. A relay that stays silent gets its retries (2:0 three times with retries set to 2) and is then skipped. Nothing reads the clock registers starting at 115, so LineOverviewModel has no clock column. My plan is to add one read of 115 right after the block of a relay that answers. The result becomes an offset in milliseconds on the row, and a ClockOffset cell shows it as text such as "-126 с". The conversion helpers can do the decoding: relayClockTime turns the three words into a date, and clockOffsetMs measures against the middle of the request's round trip, so the overview only has to hold the reading and its age.

The other choice the code allows is to read 115 on every round, next to the block. That would double the requests per relay, and a drift of whole seconds does not need that. So I keep the time of the last clock reading per relay. The clock is read again only once that reading is a minute old, or when the relay has none. A relay that drops off the line and then answers again has to count as having none. Its next answer then brings a fresh offset, which is why the second round of the existing test now expects "1:115" after "1:21".

Time has to come from somewhere I can control in a test, so the overview gets a clock function that defaults to the current time. Both the offset and the age of the reading are measured against that function. If the test moves the overview's clock forward by 61 seconds, the relay is due for a re-read, and its offset shifts by the same amount, from about -125 s to about -186 s. That shows the offset is taken against the PC time the overview is given. It does not use some other source.

The tests need to check several things. The first round reads 0, 21, 115 in that order for relays that answer, and never reads 115 for a silent one. A second round right away reads only the block. After the clock passes the minute, 115 is read again and the offset follows. The cell text has a sign and ends in " с". The tolerances are 1.5 s, because the real bus delay goes into the midpoint. The mivctl overview output and its CSV also gain a clock column, and their column counts in those tests change to match.